The Radio ADF band card sprite has x and y scales of zero, while its rotation scale is 1.0. The Radio_ADF element table row for that card also reads zero for the first two numbers. Both should carry 1.0 on all three scales, and the sprite must agree with its row. Nothing today checks that any moving element's scales match its gauge's element table, so a mismatch like this goes unnoticed. I want the band card fixed, and every sprite and slider in every gauge pinned by a test to the scales its element table gives.

The band card sprite in the Radio_ADF chain is built with a bitmap, a position, a centre, a rotation scale of 1.0, a rotation callback and flags. It sets no x_scale or y_scale, so both default to 0. The matching row in radio_adf_elements has numbers that begin with two zeros and then three 1.0 values. So the sprite and the table agree, but on zeros where the card should have 1.0 scales. I am treating both as wrong: the row needs to read 1.0 in all five slots, and the sprite needs explicit x_scale and y_scale of 1.0.

Fixing only this card leaves the same kind of drift possible anywhere else, so I also want a test. Sprites have x, y and rotation scales, and sliders have only x and y, so one test can cover both kinds by branching on the element's kind. I use a value-parameterised test with a constant case table. Each row gives a readable name, the gauge name, the element's index in drawing order (0 is the background), the expected kind and the three scales. A separate hand-written test per element would repeat the same lookup and comparison eleven times. The parameter name generator reuses the row's name, so a failure points straight at the element.

The lookup goes through find_gauge and element_at. Both are asserted non-null, and the kind is asserted, before element_as casts the header to SpriteElement or SliderElement. A wrong index then fails cleanly instead of reading the wrong struct. For sliders the rotation column is 0.0 and is not compared. I compare the doubles with EXPECT_EQ rather than a tolerance. Values like 0.515625, -0.00030517578125 and 0.00579833984375 are exact binary fractions, so exact equality is what the table should give. A scale the table leaves out on a coordinate with no source is expected to be 0. That is why the attitude card, the ADF indicator card and the Breguet bezel carry 0.0 on some axes, and I note this in a comment above the case struct.

The cases are the attitude horizon card and miniature aircraft, and the turn coordinator ball. Then the ADF indicator card, the Radio ADF band card and the Radio COM knob, and the Breguet timer bezel. Then the flaps indicator pointer and the three throttle levers, which have slightly different y scales. The test file needs the fake services header. That is probably because resolving gauges and elements touches services a unit test has to stub, which is worth confirming when I build.

The test should pin, for each element, the kind at that drawing index and every scale value exactly. With the band card row in place, any future edit to a chain or an element table that changes a scale on one side only will fail under that element's name.